A few statements in the tag-protection code run past the project's line-length limit, so the source does not match the formatter's output and style checks flag it. Rewrap those statements to fit the limit without changing any behavior.

Two places in this file go over the column limit. One is the ternary in parse_rule that sets out->repo to "*" when the slash is at position 0, and otherwise to the prefix before the slash, truncated to kRepoPatternMax. The other is the early-return guard in reg_tag_is_protected. That guard returns 0 when repo or tag is null, when tag is empty, when tag starts with "sha256:", or when no protection rules are set. The same overlong wrapping probably shows up in the path helpers and the pruning code, and those files get the same treatment. I want to rewrap them by hand the way the formatter would, not reformat whole files, so the change stays small.

This is layout only. The operands, the order of the short-circuit in the guard, and both branches of the ternary have to stay exactly as they are. No test needs to change. The existing parse_rule and protection-match tests should pass without modification, and the formatter's check should come back clean.